The tables of choices for the command-line options (palette, output format, DXF version, units, text code), together with the helpers that list their names and look up a value by name, live privately inside the CLI entry file. Nothing else can reach them, so any other part of the command-line code that needs these names or values would have to copy them, and the copies could drift. I want one shared definition of these choices that the entry file and other CLI code can both use, while `--help` and parsing behave exactly as they do today.

Today the entry file defines a `Choices<T>` alias, a vector of name/value pairs kept in the order `--help` lists them. It declares `kPalettes`, `kFormats`, `kDxfVersions`, `kUnits` and `kTextCodes` in its anonymous namespace, alongside `NamesOf` and `ValueOf`. `NamesOf` collects the names for the option's check. `ValueOf` returns the value of an already-accepted name and falls back to `choices.front().second`. All of this is file-local, so the subcommands and any other CLI code cannot reuse it.

I plan to move the alias, the five tables and both helpers unchanged into `app/cli/Choices.h` under `tw::cli`. The entry file then includes that header and pulls in each table and helper with a `using` declaration, so the call sites stay untouched. I prefer this to passing the tables into each command or building a bigger option registry: it is the smallest move that removes the privacy barrier and keeps the order, the names and the fallback exactly the same. The templates have to live in the header. The tables have to be `inline` or otherwise defined so that including the header from several translation units does not create duplicate definitions; I still need to check how the header handles that. `kFiniteNumber` and `ExecutablePath` stay in the entry file because nothing else needs them. The header also needs the includes for `TPalette`, `TTextCode` and the `tw::dxf` version constants, which the entry file probably gets today through the command headers.

A test should pin down that `NamesOf` keeps the listed order, for example "4.20" first and "3.51" last in `kFormats`. It should also check that `ValueOf` maps each name to its value, such as "R12" to `tw::dxf::kR12` and "paper" to false, and that an unknown name returns the first entry. Existing `--help` output and option parsing tests should pass unchanged.